Opening a document (PDF, EPUB and the like) parses it inside the application's own process. A damaged or hostile file can then exhaust memory, hang or crash the editor and the command-line tools. Documents should be read in isolation, so that whatever a document does leaves the application's memory and state as they were. Plain text files should still open as before.

Right now ReadOpenedFile reads the whole file and hands the bytes to DecodeOpenedBytes. That call decodes a text file, or runs the document readers (Poppler for PDF, the EPUB reader) in this same process. The command-line paths do the same through DecodeDocument and DecodeOpenedBytes. The reader process should get only documents. Text files need no isolation. So ReadOpenedFile checks IsDocumentStart first, sends text straight to DecodeTextFile, and sends documents to ReadDocumentApart. The result comes back as UTF-8, which I turn back into a QString with cutAtNul kept. I release the input bytes early to keep peak memory down.

A DocumentError still becomes "Unable to open file "path": reason". The reader's new reasons, such as a crash, a timeout or running out of memory, flow through that same message. The header comment for ReadOpenedFile has to say that text is decoded here and documents in the reader process. Tests should pin down three things: a text file never starts the reader; a document's text and cutAtNul come through unchanged; a refused document produces the prefixed error.